The cache writers size each value table for one entry per event, or for every string in ins_cache, even though a batch holds only a few distinct values per source part. Large batches allocate far more table than they use. Tables should start small and grow, with output unchanged.

In cat_cache, comp_cache, desc_cache, src_cache and user_cache, serialize builds its cache_index_map or text_index_map with events.size() slots. ins_cache sums every event's strings and sizes its map from that total. But the source_record_memo already answers repeats within a part, so distinct values are few, and sizing to the event count wastes memory and setup time. I'll cap the five memo-backed tables at a fixed starting size with std::min, which needs <algorithm>. For ins_cache I'll size for about four distinct strings per event, since distinct strings run about a third of all strings in real collections. I'm relying on both maps growing past their starting size, so that needs checking.

The test must push more distinct values than the starting size. It should repeat part 1's values and then use part 2. Every event's index has to be its first-seen position, and the reader has to count exactly that many records.